Screens look up their shared datasets by typing the name as a raw string literal, and each name appears twice in the same function: once to fetch the dataset and once in the list declaration. The supplier invoice screen does this with "ifrsfacture" and "ifrsfacturedetail". A typo in either spot compiles fine and only fails at runtime. Dataset names should come from one checked place so they cannot drift apart.

Today the supplier invoice edit screen calls TDataservice::shared with QStringLiteral("ifrsfacturedetail") twice in its constructor's initializer list. One call builds the document declaration through frsFactureEditDecl, and the other binds lines_. createFrsFactureList fetches "ifrsfacture" and then writes the same literal again into decl.dataset. These copies must match exactly, and a second lookup of a different name would probably give a different dataset. The compiler cannot catch a mismatch. The same pattern repeats in the client, supplier, currency, bill and account screens and their pickers, so I am fixing it across all of them, not just here.

I am adding a shared header, dataset_names.h, with a ds namespace. Each screen then refers to names like ds::ifrsfacture and ds::ifrsfacturedetail, and a misspelling becomes a compile error. A local constant in each file would be simpler, but it would still let two files disagree about one dataset, such as iclient, which is used by both the client list and the client picker. The case of existing names has to stay exactly as it is, for example iDEVISE. Strings like className and caption are not lookup keys, so they stay literals. A test should check that each constant equals the string the data service registers, so that list and edit screens still reach the same shared instance.